The joystick configuration screen has two rough edges. Before any pad has been used, the controller slot row reads "Player: -1", which is a raw internal value. Once a pad is picked, the same row switches to "Controller Slot: N". The row should use one wording, and before any pad is picked it should tell the player that no pad is chosen yet and that they should press a button on their pad. The second problem is on the Ouya, Xbox and PS3 layouts: a bound button with no picture shows up as a bare number. That row should spell the button out instead. The Logitech layout keeps its numbers, because those pads have numbers printed on their buttons.

The constructor currently fills CurrentContollerButton with "Player: " followed by StickConfig->Player1, or -1 when there is no config. updatePlayerSlot fills the same row with "Controller Slot: " and the device plus one. So the row starts in one wording, switches to another the first time a pad is detected, and shows "-1" to the player before that. I'll move the formatting into one private helper, showPlayerSlot(int device), and call it from both places. For any device below 0 it shows a fixed message, declared as a class constant so tests can compare against it: "Controller Slot: none yet, press a button on your pad". Because the check is "below 0", an unset Player1 and a missing StickConfig both get the prompt, and updatePlayerSlot handles a negative device the same way.

For the glyphs, glyphOf returns whatever HelperMethods::ConvertToOuyaButton, ConvertToXboxButton or ConvertToPS3Button hand back. When a layout has no picture for a button number, those converters probably return a Text image holding just the number. That image is not null, so the row shows the bare number. A null glyph seems to already make the row write the binding out as "Button# N". What I need, then, is a null glyph wherever the converter produced text instead of a picture.

I could change the converters to return null for unpictured buttons. The Logitech converter, though, deliberately returns numbers, and the other converters may be used elsewhere where a number is wanted. Filtering inside glyphOf keeps the decision local to this screen. A small wrapper, pictureOnly, returns null when the image is an engine::graphics::Text (checked with dynamic_cast) and otherwise passes it through. I apply it to the Ouya, Xbox and PS3 branches only. Logitech stays as it is, and I'll add a comment on glyphOf explaining why. This needs the Text header included. Axis bindings take the separate branch and are not affected.

The header gets the new constant and the showPlayerSlot declaration. Existing tests that expect "Player: -1", both in the config screen tests and in the pause-menu virtual pad test, have to compare against the constant instead. Those tests should probably read the text through the HighlightTextEntity fields Value, ButtonImage and TextContainter.

The new test should switch to the Ouya layout and restore its defaults. It should then check that Select is bound to button 6, that the Restart row has a null ButtonImage, and that its text contains "Button# 6". It should also check that the Jump row still has a non-null glyph, since pictured buttons have to keep their images. The Logitech part of the existing test continues to cover numbered glyphs.